The generic spreadsheet plumbing (workbook writer, style and date-format detection, row reader, sheet XML) sits in the lists module. That ties it to project lists, even though it is general XLSX/Office code that other features could use. Move it into the office area beside the existing XLSX package and cell writer. Behaviour should stay the same, and the list import/export tests should keep passing.

Today the list import tests include "lists/list_workbook.h" and "lists/xlsx_styles.h". They build fixtures with lists::ListWorkbook and check date detection with lists::IsDateFormat. Those pieces are generic XLSX machinery: writing a workbook, recognising date number formats, streaming rows. They only live under lists for historical reasons. Meanwhile office/ already holds xlsx_package, xlsx_cell_writer and zip_archive, so the spreadsheet code is split across two modules. I'm moving list_workbook, xlsx_styles, xlsx_rows, sheet_xml, workbook_parts, streamed_part and cell_text into office/ under namespace zorbix::office. The UTF-8 helpers go to zorbix::base because they aren't Office-specific. The row reader stops depending on lists/list_columns: it includes office/sheet instead and formats numbers with NumberText. It maps zero to 0.0 so that negative zero doesn't print with a sign.

For this test file the change is mechanical. I update the includes, keeping them sorted, so "office/list_workbook.h" and "office/xlsx_styles.h" sit next to "office/xlsx_cell_writer.h". I also requalify ListWorkbook and IsDateFormat as office::. The lists headers for project_list_export and project_list_import stay where they are. Every other caller of these moved headers needs the same update, and the build files probably need their source lists adjusted. The existing tests already pin the behaviour. DateFormats covers codes like "[h]:mm" and "[$-804]…" as dates and "0\\d" and "\"d\"0" as non-dates. The hostile-file tests cover the reader. All of them should pass unchanged. It's worth adding a check that a zero numeric cell reads back as "0".